Every request to the client page currently rebuilds the page's context: it copies the trusted-proxy list and sets up fresh job wrappers around the page's worker threads. That is wasted work on a hot path, and it could differ between requests. The context should be built once, when the server starts and the page's threads exist, and then reused by every request.

Right now the page route calls pageContext() inline for every request. That function makes a new client_page::PageContext, copies config.trustedProxies into it, and builds the job lambdas that capture this and dispatch work to the page's threads. None of this depends on the request. It depends only on configuration and on pageThreads, and both are fixed once start() has run. So rebuilding it per request is repeated allocation and copying for no gain. I'll keep a PageContext member on Impl and fill it in start() right after pageThreads and pagePace are created. The engine is set up after that, so no request can arrive before the context exists. The request path then passes the member by reference.

I'm renaming the builder to makePageContext so nobody reads it as a cheap getter. It also gets a short comment saying what the context carries. The lambdas capture this, which is still valid because Impl outlives the engine. I should check that nothing else calls pageContext() and that a restart runs start() again so the member gets rebuilt. A test should confirm that page requests still honour trusted proxies and still run their database work on the page's own threads.